When a submodule is named, a small edit such as a key typed into a comment line is slow on a big worksheet. Each rest of the mouse re-reads the submodules' functions, and that is treated as if every label had changed. The label index is then dropped, and names are found by walking every line. The wanted behaviour: while the submodule's file stays the same, a comment edit keeps what the graph update already did and keeps the fast lookup. A changed submodule file is still picked up at the next rest.

Today GetFunctionLabelsStamp increments the graph lines' labelsStamp whenever the document has any submodule. Anything comparing stamps therefore thinks the labels moved on every call. ReadFunctionsKept appends the submodule functions behind the lines' entries. IndexLabels then sees more entries than there are lines and calls SetLabelIndex(nullptr), so the parser falls back to scanning the list. Together these make a rest after a comment edit redo work that nothing asked for.

My plan is to make the stamp a plain const getter. The change detection then sits where the submodules are read. The LineCache gets a record of what was appended last time: label, parameters and term for each appended entry. After AppendSubmoduleFunctions I compare the new record with the stored one and bump labelsStamp only on a difference. When submodules are no longer read, a non-empty record is cleared and the stamp bumped, because names may now find nothing. SyncLines' full rebuild clears the record too. IndexLabels has to accept a list whose length equals the lines plus the appended count (size/3) rather than insisting on lines only. Re-reading the files at every rest still looks right to me, since that is how an edited submodule file gets noticed. What I avoid is treating each read as a change.

The test should build a worksheet reading [s] from B.kvx, with a comment line between two functions. It types into the comment three times. Each time it checks that the value is still right, that the stamp is unchanged, and that the parser still holds a label index. Then it rewrites B.kvx and expects the new value and a changed stamp. Finally it un-names the submodule and expects an empty value text, since [s] is found nowhere.